The main editor window has grown into one very large class. Its header declares every control of the unit form (the owner check boxes and other-country list, the prerequisite controls, the numbers, the weapon and armour lists, the ability check boxes, the picture, reset and save) next to the toolbar and pages. It also keeps the form's load, save and dirty-checking logic and state. This makes the window hard to read and change. I want the form split into separate, coherent parts. The window and its controls must keep behaving exactly as now, and every control must stay reachable under its current name on the window, so the existing tests keep working unchanged.

Today EditorWindow declares everything itself. The header has about sixty public control pointers, from 选择_美国 through 组合框_车辆变身, plus CountryBoxes, SelectById, ListValue, ShowOwners, OwnerText, ShowPrerequisites, PrerequisiteName and ShowUnitPicture. In private it has FormChanged, LeaveUnit, SaveLoadedUnit, FormRecord, ShowRecord, the tech-level helpers and the prerequisite and country button handlers. It also holds the load state: unitLoaded_, loadedId_, loadedCategory_, loaded_ and otherOwnerPieces_. The source file carries the matching anonymous-namespace helpers, such as NumberBox, DropDownList, FieldLabel, AppendItems, ItemIdMatches and kWholeIdRole. Toolbar, catalogue and close handling end up buried among form code.

The form falls naturally into four parts: owners, prerequisites, abilities, and the unit form itself, which covers the numbers, lists, picture and the load and save that gather the other three. The unit-form part can own FormChanged, LeaveUnit, SaveLoadedUnit, SelectById, ListValue and ShowUnitPicture, plus the loaded-unit state. It exposes small queries such as ForgetUnit and HoldsUnit(id), so the window no longer touches unitLoaded_ or loadedId_ directly. The UnitSelected and SaveClicked handlers stay on the window and call into it.

The hard constraint is that tests reach controls as window->编辑框_成本 and so on. If the window held the panels as members, every test path would gain an extra hop. If the panels were QWidget subclasses, the parent chain and probably the layout would change. So EditorWindow inherits the panels as plain, non-QObject base classes, with QWidget first so Q_OBJECT and moc stay happy. The controls stay public members of the window by name, and the header only swaps its forward declarations for the panel headers.

Construction order needs care. UnitFormPanel takes references to OwnersPanel, PrerequisitesPanel and AbilitiesPanel, plus Services and a RulesDocument. Bases are built in declaration order, so UnitFormPanel must come last, after the three it refers to. I still need to check where the RulesDocument reference comes from and that it is alive before the bases are constructed. UnitFormPanel also keeps its own private services_. EditorWindow's services_ hides it inside the window, which compiles, but both copies must be set from the same Services. Building the controls moves into BuildForm(page) and the other panels' build calls, so the window constructor calls them on 编辑页. Control-creation helpers that several panels share go into a common controls header rather than being duplicated.

Beyond the header, the window's source loses most of its includes and helpers. They move to the panel sources, and the build files need the new sources. ShowCategoryFields, ClearFields and EnableFields on the unit form replace whatever ResetUnitForm and ShowUnit did inline. I need to check that ResetMode::All versus Content still empties the same boxes; the unit form keeps a six-box list that leaves 编辑框_限制数量 out.

Tests should pin down behaviour, not structure. Every control stays reachable under its old name on EditorWindow. Loading a unit and saving it unchanged writes nothing, and FormChanged stays false until a field is edited. Leaving a changed unit still asks "当前单位的修改还没有保存！" and saves on Yes. SelectById matches IDs regardless of ASCII case, and it appends an ID containing "-" that then round-trips whole. ListValue gives empty text for the first items of 组合框_死亡武器 and 组合框_仅拥有. Owner text with unknown pieces is saved back after the known countries. The existing test suite, running unchanged, is the main check.